When several settings are exported in one run, the export is slower than it needs to be. The number tables (the sums and the slit quadrature) are already computed on a second core, but only for the setting that is being drawn right now. If the numbers take longer than running and drawing the window, the main thread still waits on every setting. The numbers for the next settings should be ready ahead of time while earlier ones are drawn. The output files and error messages must stay the same. After a failure, the tool should stop promptly instead of finishing work nobody needs.

Today `exportSetting` starts a `std::async` for `settingTable(setting)` at its top. It then builds a `FrmKvelmor`, runs it and renders the PNG and SVG, and only then calls `table.get()` and `csvText(rows)` on the main thread. The overlap exists only inside one setting. The table for setting n+1 cannot start until the main loop calls `exportSetting` again. Whenever the numbers are the slower half, the main core sits idle in `get()` once per setting.

I want one object that owns the whole list of settings. It will start a single worker thread that walks the settings in order and fulfils one promise per setting with the rows and their CSV text. Moving `csvText` onto the worker takes a little more off the main thread. The main loop then calls `exportSetting(n)`, which draws the window and takes `numbers_[n].get()`. The result is usually ready by then, because the worker kept going while earlier settings were drawn.

I prefer this to the obvious extension of the existing code, which would be one `std::async` per setting launched up front. That could start as many threads as there are settings. It could not be stopped on an error, and it computes in no particular order, while the main loop consumes strictly in order. A single sequential worker matches how the results are consumed and gives a natural point at which to stop.

Some details need care. All futures must be taken from `promised_` before the thread starts, and neither vector may be resized afterwards. Member declaration order matters, because the worker reads `settings_` and `promised_` through `this`, so those members must be initialised before `worker_`. `stop_` must be set before the thread starts and should probably be atomic, since the destructor writes it while the worker reads it. The object must not be copied or moved while the thread holds `this`, so the header should probably delete copy and move. When `main` returns early after an error, the destructor sets `stop_` and joins, so the worker finishes only the setting it is on. Promises left unfulfilled are never waited on.

The header needs the new class with `count()`, `setting(n)` and `exportSetting(n)`. `main` builds the exporter once and indexes through it. Any other caller of the old free `exportSetting` still needs a look. A test should export several settings and check that the files are byte-identical to single-setting exports. It should also check that a failure part-way through returns the error and exits without hanging on the join.